The fixed-length slip record type is being renamed to match the project's naming conventions. Its record-length constant now carries the project's constant prefix, and the byte conversions get clearer names. Reading bytes into a record becomes fromBytes, and writing one back out becomes toBytes. The test suites still use the old names Length, decode and encode, so they no longer build against the renamed API. Every test that builds or reads Slips.txt, Meetings.txt or UnscheduledSlips.txt must compile again and check exactly the same behaviour as before.

This file walks the fixed-length records in Slips.txt by stepping an offset by SlipRecord::Length. It decodes each chunk and collects its SlipNo. Only whole records are taken, because the loop runs while the offset plus one length still fits in the file. The damaged-counter and after-crash tests build their fixture files by adding up booked(...).encode() results. Since SlipRecord now names these kLength, fromBytes and toBytes, all of those uses have to follow. The test logic itself stays the same.

I rename the call sites rather than keeping the old names as deprecated aliases on SlipRecord. Aliases would let both spellings spread through the tests and hide which one is meant. The rename is purely mechanical. The loop keeps its bound of at + kLength <= slips.size() and its step of kLength, so a trailing partial record is still skipped. Each fixture still concatenates the same records in the same order, so the expected values such as "1002" and the "1003\r\n" written to SlipNo.txt stay correct.

Other test files use the same names and need the same treatment. These include the booking tests, the large-folder fixture, the stored-slips tests and the day-view tests. Wherever a renamed call makes a line too long, I rewrap it and change nothing else. After that I should search the whole project for any remaining use of Length, decode or encode on SlipRecord, probably including helpers and non-test code. No new test is needed. The existing suites compiling and passing unchanged is what shows that the renamed conversions produce and read the same bytes as before.